When a PST is saved through the engine, only one item can be outstanding at a time. Posting the next item first waits for the engine's answer to the one before. The engine therefore sits idle between items, and it never gets the next one while it is still writing the current one. The client should let a caller post several items in a row, with the caller deciding how many, and collect their answers in order afterwards. Nothing should be lost or misreported if the engine dies partway through, and closing or sending another command must still settle every item that is outstanding.

Right now the client tracks a single pending command in `posted_command_`, where 0 means none. `PostItem` starts by calling `AwaitItem` whenever something is already posted, so there is never more than one item in flight. `AwaitItem` reads that one answer and clears the slot. `SendCommand` and `Close` each drain the slot once, with a single `if`. That is the whole reason the pipeline stalls: the wait is built into the post. The engine answers items in order, so a counter is enough. I'll replace the slot with `posted_items_`. `PostItem` stops awaiting and increments the counter on a successful send. `AwaitItem` decrements it and reads one `kEngineCmdPutItem` result. `SendCommand` and `Close` change from `if` to `while`, so every outstanding answer is consumed before anything else goes out.

The hard part is a failed send while earlier items are still unanswered. Today the failure calls `EngineVanished` at once, which closes the channel and reaps the child. With several items in flight, that would throw away answers that are probably already sitting in the socket, and those items would be reported wrongly. So when `posted_items_` is nonzero, I only record `vanish_after_posted_`. `AwaitItem` then calls `EngineVanished` once the counter reaches zero and the engine still counts as running, and it uses `std::exchange` so the flag clears as it fires. `EngineVanished` itself resets both the counter and the flag. If the engine is already gone when `AwaitItem` is called, the counter drops to zero and it returns false, so the drain loops in `SendCommand` and `Close` end.

I won't put a cap inside the client. The header comment says the caller bounds how many items are posted, and the caller can read that through a `PostedItems` accessor. It probably limits this to two for a normal save, and to one for a split file, whose size has to be checked after every item. The save code that uses this, and the fake engine's queue logging, still need to be confirmed to match.

Tests should pin down a few things. The order of frames on the wire must stay exact when items are handed over two at a time, alternating folders. An unsplit save must show at least one item queued behind another, and a split save must show every item arriving alone. A refused item must still count as exactly one failure. The engine dying mid-queue should leave earlier answers readable.